When an item's size is unknown or could not be wholly read, its byte count currently looks exact. That makes totals and reports overstate how certain they are. Items and results should carry whether their byte count is only a lower bound, so the interface can say "at least" honestly.

Right now `TrashItem` holds `bytes`, and `found_item` already counts nothing for a size no disk can hold. Nothing records that this zero, or a count from a partial read, is less than the truth. `TrashResult` has the same gap: its `bytes` reads as measured, even when the starting figure was only partial. The cause is that neither struct has anywhere to keep the fact that a number is a floor. I could make `bytes` an optional, but that would lose the partial figure we do have, and every caller that sums bytes would break. A plain bool that defaults to false keeps existing construction and arithmetic as they are, and it marks only the uncertain cases.

So I add a `floor` flag to both structs and state in `found_item`'s comment that an impossible size makes the bytes a floor. Other code still needs a look. `found_item` has to set the flag. Whatever builds a `TrashResult` from an item should probably carry it over. Totals should turn into floors when any part is one, and the display needs wording for it. Tests should pin two things: an impossible size gives zero bytes with the flag set, and an ordinary size leaves the flag false.